The print data always prints 5 in the five tax-rate items (used car, new car, accessories, special spec, inspection service), even when the estimate carries another rate. A company whose settings store 10 % still gets 5 on paper and on new estimates. Also, an inspection text that names its own era, such as "H17.3", "令和9.3" or full-width "Ｒ９．３", is misread: the insurance takes it as a Heisei year, and the print still puts an era in front of it. New estimates should take the company's rate, stored estimates should keep theirs, and the printed rate and inspection era should match what the estimate says.

The expected-columns table in these print-data tests pins items 90 to 94 to the literal "5". The print writer probably emits that constant, so the printed tax rates cannot follow the estimate. Once new estimates start taking the company's rate from the settings (10 in the new form test, 5 when none is stored), a hard-coded 5 would put the wrong figure on every 10 % estimate. So those five items should print the estimate's own 消費税率 (z.消費税率 in the table). I want them to read the record's rate, not the company setting. A stored estimate must keep the rate it was saved with even after the settings change, and the sheet end-to-end test depends on that.

The second problem is the inspection era, item 18. The existing era test sends items 15, 18 and 184 through one era decision based on a bare 年式. The inspection text, though, can carry its own era mark: a letter (R, H, S, M), the era's name, full-width or half-width, either case. The insurance reading has to handle "H17.3" as Heisei 17, not as year 0 of Heisei, so the printed era for the inspection must agree with that reading. When the text starts with its own mark, item 18 stays empty, because the mark is already part of the printed text in item 19. When the year is bare ("9.8", "９．８", ".5") or the text is not a date at all ("無"), item 18 prints 平成. An empty inspection prints nothing.

I will not reuse the model-year era helper for item 18. That would tie the inspection to 年式, and the whole point is that the two are read differently. The model-year items 15, 184 and 153 must stay exactly as they were. The new test fixes 年式 at "15" and checks that they still print 平成 whatever the inspection says.

Outside this file, several things need a look and probably a change. The insurance computation (SetJibaiseki) must read era marks in both widths, including a mark with no year, which becomes Reiwa 0. puf_ClearZQData must seed 消費税率 from the company setting, falling back to 5. The sheet's line-tax computations must use the record's rate instead of a fixed 5.

The tests here should pin two things. First, for rates 5, 8, 10 and 0, items 90 to 94 each print exactly that number, and the shared expected-columns table follows z.消費税率 rather than "5". Second, item 18 is empty or 平成 for each inspection spelling as listed, item 19 is the trimmed inspection text, and the model-year items are unaffected.